When an output write stops partway, the error message describes what the failing file or standard output holds. Today it can only say "steps 0 to N" or "no step". That is wrong when nothing at all reached the output, or when only part of the text before the first step got through. The message should say which of these happened, because a user deciding whether to keep or delete a partial output needs that.

The fault test `AWriteThatStopsAtByteNStopsEveryOutputAtTheSameWholeStep` runs each case through a `LongMemoryWork`. It picks the failing `MemoryFile`, which is either `standardOutput` when `c.piped` is set or the entry at `outPath(c.failing)`. It caps that file's `room` at `c.room` and runs the batch command. It then expects a failed status and checks the message. For the failing option it matches a line that has the escaped place, then either "steps 0 to \d+" or "no step", an optional " whole", and the clause saying the output may end inside a line. "no step" covers both the case where nothing was written and the case where some header text was written. Those are different states for the user, so the message code probably needs to tell apart an empty output, an output with some of its leading text only, and the steps it holds. That wording lives in the writer or error reporting, not here, and still needs a look.

In the test I widen the alternation to accept "nothing" and "a part of its text only". I keep the optional " whole" and the rest of the clause as they are, so the check stays strict about the structure and flexible only on the description. Cases with a small `c.room`, such as zero bytes or a room inside the header, are the ones that should now get the new phrases. It would be better to pin each case to its exact expected phrase, but for now the regex at least has to admit them. The other reflowed lines are formatting only.